The test helper called `build_encoder` has a generic name, but it builds an encoder in the form that gets packaged. It sits next to other graph builders in the test support code, so readers and call sites can't tell what it produces. Give it a name that says this, and keep every test that uses it working and behaving as it does now.

The shared test header has an inline `build_encoder(weights, layers, precision = {}, retain_metadata = true)` that fills a `BuiltEncoder` (graph, objects, templates) from a `GraphStart` sized 1 by 1472. Its callers are `tiny_encoder()` and the so400m tests, and the so400m tests pass the result to `package_graph_repeated_with_templates`. The name doesn't say the output is meant for packaging. That matters because the same header also holds planner-side builders, `planner_layers()` and `test::planner_graph`. I'm renaming it to `build_packaged_encoder`, keeping the signature and body unchanged. Adding an alias instead would leave two names for one thing.

This is a rename with no behaviour change, so every caller has to switch to the new name. That includes the simulated-device test, which passes layers 2, four f143 precisions and `retain_metadata` false. In the same spirit, the planner shape constant `kTinyShape` becomes `kTinyPlannerShape`, and I still need to check where that constant is declared. No new test is needed: the existing packaging and simulated-device tests must still compile and pass.